A log upload held by the simulated analytics service is answered using whatever its host is set to at release time, not how it was set when the upload arrived. A test that sets the hosts for its next step before releasing the current step's uploads then gets wrong answers. A held upload should be answered according to its host's setting at arrival.

Right now handleLog takes the mutex, waits on m_released while m_holding is set, and only then calls judgeLogLocked(host, request). That function reads m_answers for the host at that point. So the answer mode is looked up after the wait. If a test calls setLogAnswer between holdUploads and release, an upload that arrived earlier gets the new mode. The holdUploads comment even documents this "as the hosts are then set" behaviour, and it is the wrong contract for tests that move on to their next step before releasing. The fix is to read m_answers under the lock before the wait and pass that SimLogAnswer into judgeLogLocked in place of the host. That changes its signature in the header. I also reword the holdUploads comment.

The logic where an envelope the service already holds is re-acknowledged rather than refused stays inside judgeLogLocked and still works on the passed mode, which it can adjust locally. The accepted-GUID check stays after the wait, which is what it should be. Stop() also releases uploads, and those answers now use the arrival-time mode too. A test should set host 0 to Status500, hold uploads, and post from a thread. It should wait until heldUploads() reports the upload, then switch the host to Accept and release. Finally it should check that the status is 500.